The run-control commands (segment start, segment stop, apply flow, and the desired-flow edit) get their selected or focused ports by asking the window. Headless benchmarks and tests therefore need a custom window subclass only to feed in port lists. I want the caller to pass the ports directly, so a plain null window is enough.

Today ButtonSegmentProgramStartClick, ButtonSegmentProgramStopClick and ButtonApplyFlowClick each loop over window_.SelectedPorts(). RtDoubleEditDirectControlDesiredFlowValueChanged reads window_.FocusedPort(). That forces the headless benchmark to define a SelectingWindow overriding SelectedPorts to return COMX and COMY. The six-device fixture keeps a mutable Selected vector, and the run-control tests assign Selected in setup and Focused before each desired-flow edit. I'll make the ports an explicit argument: a const vector of strings for the three buttons, and an optional string for the focused port. The engine then stops depending on window selection state for these commands.

The GUI's ConnectRunControls has to change with it. Its member-pointer type becomes one that takes the vector, and the slots pass SelectedPorts() and FocusedPort() when the event fires. While I'm in the stop handler, I'll move the inline idle/zero/pump "TR" logic into StopDevice. That lets the pump and MFC includes go. StopDevice's existence and behaviour still need checking, and the tests should still see idle mode, a zero setpoint and the "TR" pump command.

In the benchmark, SelectingWindow goes away, TNullWindowPort is used directly, and the two ports are passed inline. Tests should cover:
- an empty list saves the flow data and starts the graph clock but logs nothing
- an unconfigured port is skipped
- a missing focused port returns early